When a live recording starts, its room on the disc is worked out from the layout's total time in whole seconds. That is not how a burn counts the disc: the burn counts the layout's blocks, the new take's own run-out blocks and, after a first track, its pause. So a recording can be allowed, or given a time limit, that the later burn cannot fit. The start check should count the disc exactly as a burn does.

Today `LA_doStartRecord` passes `totalTimeInSeconds()` to `live::discRoom`, which multiplies it by `kCDFramesPerSecond` and subtracts that from the disc's frames. Whole seconds lose the fraction of every track, and nothing accounts for the new take itself. Its two run-out blocks and the pause it gets when tracks already exist are both left out. Near a full disc, the refusal (used past the disc, or fewer than `kMinRoomFrames` left) and `maxSeconds` both come out too generous. I want `discRoom` to take used CD frames directly and leave the caller to say what "used" means. That keeps the function a plain frame calculation. The caller adds `layoutBlocks()` to the take's own share: 2 run-out blocks, plus `AudioLayoutCtlr::kDefaultPause` seconds of frames when `numTracks() > 0`. I still need to check that this matches the burn's counting exactly, especially whether the pause goes only after a first track. The header comment about each pause counting once also goes, because it describes the total-time input.

The test should pin this down in frames. An empty layout gives 78 minutes. 4,500 frames (one 60 s track) leaves 4,620 s. Two more run-out frames drop the limit to 4,619, which shows that sub-second amounts now matter. 750 frames left is still accepted at 10 s, 749 frames left is refused, and a full disc and an overfull one are both refused.